When a DEF statement that takes one value (TECHNOLOGY, UNITS, a section count) or a PROPERTYDEFINITIONS entry is missing its ';', the importer skips ahead to the next ';'. That swallows the following statement, for example DIEAREA or the next definition. Each of these should report the missing ';' at the word that follows, and the following statement should still be read as itself.

Right now a statement like "TECHNOLOGY tech" followed by "UNITS DISTANCE MICRONS 2000" without a ';' fails, and the recovery skips to the next ';'. That skip passes over the whole UNITS statement, and with a missing ';' on UNITS it also passes over DIEAREA. Property definitions do the same: "NET w INTEGER" with no ';' takes COMPONENT, or the section's END, as its value. I'll add ReadScannerValue and ExpectStatementEnd to the class. When the word after the value is not ';', they log a located ERROR naming that word ("missing ';' before 'UNITS'") and leave the scanner at it, so nothing is skipped. A file that ends right after the value is reported as cut there. For property definitions, NextDefinitionAhead reports whether the word at the cursor after the held words starts the next definition or END, and gives its offset. RunPropertyEntry then probably has to call FinishStatement instead of SkipStatement so the stop is respected.

Tests should check three things. DIEAREA is still logged after TECHNOLOGY and UNITS that have no ';'. The valid definitions that come between the broken ones still parse. The error lines name the right word and line. In the import-syntax test, these unreadable statements should still fail the import.